Documents that bring embedded controls, OLE objects included, come into the demo's main window without the window ever hearing about them. Nothing reaches the form when the viewer inserts or frees a control, so clicks and OLE activation are never wired. When a document is printed or previewed, the form has no say in what image a control prints as. The form should take part in both: the viewer's control notifications and the printer's per-component images. Tearing the window down must not leave the viewer calling back into a form that is half destroyed.

Today TForm1 builds the document view in CreateDocumentView and hooks up only OnRVFImageListNeeded. The print components in CreatePrintComponents set the preview's name and cursor and hand RVPrint1 to the preview, but RVPrint1 has no component handler. The viewer's ControlAction already forwards to OnControlAction when one is set, and it now reports a control inside a table cell with the index of its root item. So what the form lacks is only the subscription. I forward to member functions, ZovaVave1ControlAction and RVPrint1PrintComponent, whose bodies go in a separate controls unit declared in the header. I use small lambdas capturing this rather than binding directly, which matches how the other handlers in this file are wired.

The destructor is the edge case. It deletes the RVPrintPreview1 window and the ZovaVave1 window, and as the comment says, the document's controls go with the view after the form's own state. Freeing the document can fire control actions, such as freeing a control, and those would land in the form's handler while the form is being destroyed and would touch FActiveOle or FDesignLooks. So before deleting the windows I clear ZovaVave1.OnControlAction and null FActiveOle and FRightClickedOle, so nothing points at OLE containers that are about to go. The ScrollBar1 connect is only rewrapped to fit the line width.

A test should load a document with controls and check that the handler runs for each inserted control. It should also check that a control in a table cell arrives with its table's item index, and that printing asks the form for each control's image. Destroying the form with an active OLE object must not crash. Probably the close query and closeEvent in the controls unit need a look too.